The benchmark that compares an automatic run over 1000 archives with plain copying does not measure a realistic case. Every archive is the same tiny sample file, so per-file overhead dominates. The baseline is an in-process copy of the run's own output. Disk speed can decide the result. The reported ratio divides summed times, so one slow round skews it. I want the run measured on realistically sized archives of about 100 KB, compared against the system copy tool, with the disk taken out of the picture. It should report per-round medians against a target of at most 1.5.

Today `Batch` fills a temporary folder with 1000 copies of `samples/hello.lzh`. `BM_AutomaticRunAgainstCopy` runs `core::AutoRun` over them. It then lists what the run wrote and copies those files with `CopyFiles`, which reads each file whole through QFile and writes it out again. Wall time and process CPU time (from `clock_gettime`) are summed over 10 iterations. The counters are means plus "ratio" and "cpu_ratio", each a ratio of sums. The options are set by hand: `convertLzh`, `upperCaseNames`, and a specific `lzhWin32Options` string. The header states a target of 1.3.

This has several problems. hello.lzh is tiny, so the benchmark mostly measures per-file bookkeeping and says little about archives people actually convert. The baseline copies the output rather than the input, and does so with a loop in our own process, which is not what a user would compare against. The temporary folder may sit on a real disk, and that can decide both timings. Summing and then dividing lets a single bad round pull the ratio. Process CPU time tells us nothing once the copy moves out of the process, so I am dropping it. I am also raising the target to 1.5 because the baseline is changing.

For the inputs, I generate one archive in memory with `testSupport::MakeLzhArchive`. It holds a single stored entry of random bytes from a fixed-seed `std::mt19937`, sized a little under `ArchiveBytes` so the whole archive lands near 100 KB. Random data does not compress, so the library does real work on every byte, and the fixed seed keeps rounds comparable. The same bytes are written 1000 times. If a write fails, the list is cleared, and the benchmark skips with "cannot write the archives" rather than timing a partial set. The scratch folder goes under /dev/shm when it is writable and falls back to the temp path otherwise. On the fallback, results will again depend on the disk, and that is acceptable.

For the baseline, I run `cp -t <copy> <archives...>` through `QProcess::execute` on the inputs. That is the operation the run is measured against, and its cost includes process start. Passing 1000 paths on one command line should be fine for argument limits, though it is worth keeping in mind. Instead of hand-set options, I reset to `options::Defaults()` and turn off only `autoRunCopiesHistory`, so the benchmark follows whatever defaults ship. Whether the old explicit `lzhWin32Options` string still matters for the conversions probably needs a check against the defaults.

For each round I record the run time, the cp time, and their ratio, then report medians via a small `Median` helper over `Rounds` (7) iterations. Seven is an odd count, so the median is a real sample. Output and copy folders are removed after each round so /dev/shm does not fill up with 100 MB per round. `Fresh` still gives each round a new empty folder. If every round was skipped, no counters are written. The manual iteration time now covers start to copied. The counter for the baseline becomes "cp_ms", and any script that reads "copy_ms" or "cpu_ratio" will need updating. Since the benchmark now uses the LZH support header, the build target probably has to link or include the test-support library.

What should hold afterwards: every round converts all 1000 archives (summary->done equals the count), and the cp step succeeds. "ratio" is then the median per-round quotient, to be read against 1.5.